The detector's production backends are hard-wired through a static factory that reaches for default Linux sensors and the sound server. Backend selection should happen in one place, at program start, from the platform. Everything else, including tests and benchmarks, should receive those backends explicitly rather than grabbing global defaults.

This benchmark, knock_to_callback_latency_real_server, builds its detector backends with DetectorBackends::product(). It then swaps only the audio host for a PulseAudioInputHost tied to a real server. product() pulls default_accelerometer_provider() and default_audio_input_host() directly. That is the hidden global choice I am removing. DetectorBackends is gaining from_platform(const Platform&) in its place, which takes accelerometers() and audio_input() from a platform value. The program's entry will build one Linux platform and pass it down. product() goes away, and so does the one-argument start_detector_control.

So this benchmark has to say which platform it runs on. It should build the backends from linux_platform(), which means including the Linux platform header. It still overrides backends.audio with its own PulseAudio host, so the measured path stays the same: the real server, plus the platform's accelerometers and the steady clock.

Other callers of product() or the one-argument start_detector_control also need updating. The integration test fixture is one, and there are probably more. The build should surface every caller I miss. The benchmark only has to keep compiling and running; its results should not change.